The Win32 main-window tests reach the window through process-wide hooks. They check a boolean from window creation, then ask a global accessor for the handle. They read the application state by casting the window's user data. Platform services such as message boxes, busy work and panel repaints are free functions that act on one implicit window. This ties the app code and the tests to a single global window. Each window should own its services and state, and callers should get the window and its state directly from creation.

Today `CreateMainWindow` returns a bool and the handle lives somewhere global, fetched through `win32::MainWindow()`. The test fixture's `State()` reinterprets `GWLP_USERDATA` as an `AppState*`. Commands such as `ChooseConversion` call `platform::RunBusy`, `platform::ShowMessage` and `platform::InvalidatePanel` as free functions, so they can only ever address one window. I want each window to carry a services object, and `AppState` to hold a reference to it so commands say `state.services.RunBusy(...)`. That means `AppState` takes the services in its constructor, and the Win32 side gets a `WindowServices` class bound to an owner handle.

Given that, `CreateMainWindow` should just return the HWND, or null when no window comes of it, including when it closes itself during creation because the color table is missing. A `StateOf(HWND)` accessor can hide the user-data cast. I prefer that to keeping the global accessor, which would still assume a single window. The header now includes AppState, so the test can drop its include of the old platform header and include the pictures header it probably still needs.

In the fixture, `Open()` asserts the returned handle is non-null, and `State()` goes through `StateOf`. The no-color-table test should pin down two things: creation yields null, and exactly one error box with no owner is shown. The Qt tests need the same treatment, with `RunBusy` called through the window's services. The rename of the Qt headers and `PanelPainter` need checking too.